Terminal image storage is configured through one combined options struct. That struct mixes two unrelated settings: how many bytes of images a screen may keep, and which transmission media it accepts. Callers should be able to set the byte limit and the accepted media as separate terminal options. Screens also need a single, consistent grid (cells and pixel size) to measure image placements against.

Right now TerminalOptions carries an ImageStorageOptions field, and TerminalState keeps a copy of it in imageStorage_. That bundles the storage byte budget together with the medium policy. The budget belongs to each screen's ImageStorage. The medium policy is something the terminal checks when a transmission arrives. I want to split them. TerminalOptions gets imageStorageLimit, which defaults to ImageStorage::kDefaultLimit, plus a MediumOptions field. TerminalState then only needs to keep mediumOptions_, because the limit can go straight into each screen's storage when the screens are built. The other choice is to keep the combined struct and pull the two parts out of it wherever they are used, but that leaves a type that means two different things.

I'm also adding imageGrid(), which builds an ImageGrid from cols, rows, widthPx and heightPx. Placement code then has one source for the grid and doesn't rebuild it at each call site. Other places need updating too: whoever constructs screens, whoever reads imageStorage_ today, and any callers that fill in ImageStorageOptions. Those probably live in the .cpp and in the tests. The tests should check that a custom imageStorageLimit really caps a screen's storage, that rejected media are still refused, and that imageGrid() follows a resize.